When a plvx-cli command is refused, the refusal the logic reports as information still lands on stdout as "Information: …", so scripts see the failure text where normal output goes. With --json it also mixes into the JSON. Refusal texts should go to stderr as errors, success news to stdout, and stdout under --json should carry only JSON.

Right now ConsoleInteraction::information writes each text to stdout with the "Information: " prefix and flushes at once. It cannot know yet whether the command will succeed. The garden commands get around this with their own OutcomeInteraction wrapper, which holds information texts back and prints them later through ctx.out or ctx.err. Other commands, such as start, get no such help. In the start test, the backup reminder after a refused year change still ends up on stdout. I'd rather move the holding into the console interaction itself, so that every command gets it and the wrapper can go.

So information only collects texts into held_. A new finish(succeeded) prints them, and setJson tells it when stdout is reserved for JSON. On success without JSON, the texts go to stdout as "Information:". On success with JSON, they go to stderr as "Information:". On failure, they go to stderr as "Fehler:". After printing, held_ is cleared so nothing is printed twice.

The command dispatcher probably has to call finish with the exit status and set json from the options. That still needs checking. The garden commands then use ctx.app() and ctx.ui() directly. The start tests should pin both paths: with --json the text appears on stderr after success, and without an answer the text appears on stderr with the "Fehler:" prefix.